The check for whether a URL is one libcurl itself would refuse before sending anything (a blank in the path, a bad port) is private to this transfer code. Other parts of the program need the same verdict, so it should be shared rather than copied, and give identical answers everywhere.

Today this file has its own `WellFormedUrl`. It parses the URL with `curl_url_set` into a `CURLU` owned through a local `UrlCleanup` deleter, using `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, the same flags libcurl uses for a transfer. Being in an anonymous namespace, nothing outside this file can reach it. Code that handles addresses before any transfer is set up probably wants to reject a malformed URL early. A second copy could drift in its flags and then disagree with what libcurl will actually do. So I move the check into the address layer, include "address/url.h" here, and drop the local helper and its deleter. `ListCleanup` stays because header lists are still built here.

The callers in this file have to use the shared function. I need to confirm that its name and signature match what they expect, and that it keeps exactly the same two flags. In parallel, `SecureTransfer` is leaving secure.cc and easy.h is being reworked, so the includes and callers here still need a look. Tests should pin down four cases: a blank in the path is rejected, a bad port is rejected, a URL without a scheme is accepted through the scheme guess, and a plain http URL passes.